The top-share stock selection picks from every column with a finite score and the eligible flag set, even on rebalance dates where the stock has no close price. Those stocks can't be traded that day. Selection should be able to skip any stock whose value in a given matrix (such as the close price) is NaN on that row.

Right now `top_share` builds each picked row's candidate list from columns where `score(r, c)` is finite and, when `eligible.data` is non-null, `eligible(r, c)` is set. Nothing checks whether the stock has a price on that date. So a stock with a stale or carried-forward score but a missing close can get chosen, and that inflates `count[r]`. I could ask callers to fold price availability into `eligible`, but that means they have to build a boolean matrix themselves every time. Instead I'll add an optional `present` Values matrix and treat a non-null entry that is NaN as "not a candidate", using the same null-data convention as `eligible`. I'm checking `isnan` rather than `isfinite` because the test is for presence, not for the size of the value.

The header comment, the implementation and the binding all have to change. The binding needs `present` as an optional keyword defaulting to none, a shape check through `same_shape`, and updated docstring text. Python callers probably need to pass the close matrix, and that still needs a look. Tests should cover three things. First, a NaN in `present` drops that column. Second, it can push n below `min_count` and leave count 0. Third, omitting `present` gives the same result as before.